Passing statement tokens in a routine body costs a call per token. The tokenizer also fills in a separate record for every comment it passes, including its line, text and whether only blanks precede it. Statement reading is hot, so that per-token overhead should go: tokens should be passed in one tight loop that reports each to the caller.

Right now NextStatementToken hands back one token per call. When it passes a comment, it calls NoteStatementComment. That sets Kind to ttComment, stores lineNr_ and line_ in the token, and sets Start and End both to the comment's start. It then scans the bytes before the comment to set FirstOnLine. I am replacing that per-token call with a templated PassStatements that keeps the scan state in locals and tells a sink of each token. It records only the last token passed, and it records that token's line only when the line is left. With this design no per-token record exists to fill. TStatementToken loses FirstOnLine and ttComment, so NoteStatementComment has no caller and goes. The blank check it did moves into OnlyBlanksBefore in the step's header, for the sink's use.

Other changes follow. The declaration of NoteStatementComment in the class has to go. Any caller of NextStatementToken or TakeStatementToken needs rewriting to a sink, and I should check each one. A test with a recording sink should pin down several things. It should check which tokens and comments are reported, including whether each comment stands first on its line. It should check that the sink stops at the chosen identifier and that this identifier becomes the current token. It should also check that directives and multi-line tokens are left for NextToken.